Screen reader users get nothing useful from the checked-files table in the file-check window. The table has no spoken name, and moving between rows does not announce the row's contents. The table should have a name, and each row should read out as focus reaches it. The other results tables in the tool need the same treatment.

In the CheckFileForm constructor, ui->tb_table is set up from the .ui file. After that, the code stretches the last header section and sets column widths. Nothing gives the table an accessible name, and nothing tells assistive technology what the current row holds. A screen reader meets a bare grid of cells and may only read one cell at a time. The same gap exists in the processed-files, alarm-periods and auto-programming tables.

I'll use one shared helper in forms/accessibletext.h. Its followRows takes the table and a translated name, here tr("Проверенные файлы"). Each form then needs a single call right after setupUi. Adding per-form signal handling for row changes would duplicate the same logic four times. Still to check: the update keeps working when the table is cleared and refilled, or when no row is current. A test should pin down the table's accessible name and the text reported after selecting a row.